Loading a large drawing from JSON is slower than it should be. Every entity in the streamed entity array is first built as a full JSON object and only then decoded into a record. Most entities are plain fixed-layout shapes, paths, polygons or beziers with a few header fields, and for those this object step is wasted work. Such common entities should be decoded straight from the parse, giving exactly the same records, layers and defaults as today. Anything unusual, malformed or unknown must still go through the existing decoder, so that its results and error messages stay the same.

Today `DecodeEntity` takes a `Json` object, reads its fields and builds the record: the body fields into a zeroed record of the type's length, then the header. The streaming document now keeps the events of each array element as `StreamEvent`s while they stay small and flat, so I need a decoder that works on that event run directly. It must produce the record `DecodeEntity` would produce, byte for byte.

I'm making the new function's `false` mean "not mine, use the object path" and not "error". That keeps every diagnostic in one place. I don't have to copy `DecodeEntity`'s `where` strings, and any case I'm unsure about falls back at no cost. So the direct reader only accepts a narrow shape. The run must be one object whose values are scalars, two-number arrays (points), or arrays of such points. The type must be a direct fixed type found by name, or path, polygon or bezier. Every key must be one of the nine header keys or one of the type's body fields, and none may repeat. Slots are capped at 16, and a type with more than seven body fields falls back. A linear scan of a small table built once is enough for the type lookup. It's simpler than rebuilding the full name map, and it only needs `DirectType` types.

The numbers have to match the object path exactly. For body reals, integers and unsigneds are converted to double as `get<double>()` would convert them. Header fields must be whole numbers in range. I accept `Integer` events, and `Unsigned` events only up to `INT64_MAX`; floats are rejected. I believe this mirrors `FieldReader::Integer`, but I still need to check that it really rejects floats such as 3.0, or the two paths will disagree. The ranges I use are 0 to `UINT32_MAX` for colors and fill parameter, -128 to 127 for line width, and 0 to 65535 for styles and layer.

Defaults are the subtle part. `attrs` is hex of exactly `kHeaderSize - kAttr5` bytes, and I copy it in first. Color, line style and fill style default to 0 when absent. Fill color, line width and fill parameter, when absent, keep whatever bytes `attrs` left. Layer defaults to `env.defaultLayer` and then goes through `env.mapLayer`. This has to agree with what the writer's direct path assumes: zeroed record, then header from attrs and named fields, then body. For polylines I write the count and points at `kPolyCount` and `kPolyPoints`, with the length from `PolyLength`. The record lives in a 1024-byte stack buffer, and longer lists fall back.

A few edge cases matter. Because a two-number array is read as a point first, a path whose "points" is a bare `[x, y]` is not taken as a point list, so it falls back, which is right. An empty "points" array gives a zero-point list. I still need to check that `DecodeEntity` accepts that the same way. A wrongly shaped body field, such as a scalar where a point belongs or a string where a number belongs, also falls back. So does a missing body field.

The test should build entity objects of every direct type and of path, polygon and bezier. It should cover integer, unsigned and float numbers, every header field present and absent, attrs that set fill color, width and fill parameter, and layer mapping. For each one it should check that the event decoder's record equals `DecodeEntity`'s. It should also pin down the fallback cases: unknown keys, repeated keys, out-of-range or float header values, bad attrs length, and unknown types. In those cases the direct path must decline and leave the list untouched.